The simulated cameras take an upload body as fast as the socket delivers it. That makes it impossible to exercise upload progress or a slow link or flash against the simulator. I want a per-camera, configurable read rate for uploads, with zero meaning no limit, and documented in the example config.

Right now ReceiveUpload feeds each chunk to the parser and returns true at once. The only way to shape an upload is the close-mid-upload fault, so a client's progress reporting never sees a slow transfer. I'll add an upload_rate setting (bytes per second, unscaled, default 0) to the camera settings table. In the reader callback, once the chunk is counted, I'll compute the time by which that many bytes are due since the read started. Then I wait on changed_ under mutex_ until that point. I wait on the condition variable rather than sleeping so that a stop (stopping_) ends the wait and aborts the read instead of holding up shutdown. Pacing against the start time rather than per chunk keeps the average rate exact whatever the chunk sizes. The header comment of this config file needs the new key in its example camera.

A test should start a P-series camera at 1 MB/s and post the 300000-byte body. It should check a 200 answer, an elapsed time of at least 290 ms, and that the recorded upload size is the full 300000.